Choosing the stay-card mode in the main window only opens a placeholder, never the real stay card window. The real window should open there instead, while the other modes keep their placeholders. Its "Выписка" menu should appear in the main menu bar for as long as the window exists, and its status texts should reach the main window's status line.

Today TOpenForm's constructor sets its mode factory to a lambda that builds a PendingModeWindow for each of StayCard, Census and StatForm. Nothing outside the form can reuse those placeholders. So a caller that wants to swap in the real stay card window would have to copy the whole switch. I'll lift the switch into a static pendingModeWindow(Mode) and have the default factory call it. Then Startup can install its own factory, which builds a StayCardWindow over m_data for StayCard and defers to pendingModeWindow for every other mode.

The window needs two hooks on the form. mergeModeMenu inserts a window's QMenu into MainMenu1 before N9. The menu should be owned by the window, so it disappears when the window is destroyed. showStatus shows text on sohoStatus1 and clears the message when the text is empty, which matches TStac's statusMessage semantics. I'll forward-declare QMenu in the header. Tests should check that StayCard yields the real window and the other modes still yield placeholders. They should also check that the menu is removed when the window closes.